Turning control characters into blanks is on the path of every exported text field, and looking up each character's Unicode category costs more than building the rest of the line. It should get faster, with exactly the same output.

Today `controlsAsBlank` runs `std::none_of` with a lambda that calls `QChar::category()` on every character, even though almost every text has no control character at all. The Cc set is fixed by Unicode: code points below 0x20 and 0x7F to 0x9F. So I compare code points directly. I also read four UTF-16 units as one 64-bit word and check only blocks that may hold something outside 0x20 to 0x7E. Comparing directly alone would still touch every character, and most text is printable ASCII that whole blocks can skip.

The risk is a block test that misses a control or mishandles the tail. A ten-character text has two full blocks and a two-character tail. The test should put a control at each position, using both ends of each range: 0x00, 0x1F, 0x7F and 0x9F. It should also check that near misses stay as they are: 0x20, 0x7E and 0xA0, plus 0x8000 and 0xFFFF, which set the high bit. These make a block look suspect, so the check of each character has to clear them.